The `vornax-batch` help text does not describe every option the command accepts. `--breakpoint`, `--search-range` and `--version` are missing. Users who read `--help` should see every option that the batch command takes, with each one explained.

The test HelpExplainsEveryOption runs the batch command's help and checks that a fixed list of strings appears in the output. The list covers INPUT, the option flags from --confidence to --overwrite, the "NA, NaN" note, an example invocation, "Examples:" and "Exit status". Nothing in it checks --breakpoint, --search-range or --version. So if the parser accepts those options, probably through work elsewhere, the help text could leave them out or drop them later and the test would still pass.

I'll add the three names to the same list the test already loops over. That keeps a single table of documented options and avoids writing a separate test for each one. Each EXPECT_NE reports the missing option by name, so a failure points straight at what is absent. The help text itself probably needs updating too, so that each of the three flags appears with an explanation. A substring match is loose: "--version" could be found inside an unrelated phrase. The same looseness already applies to every other entry in the list, so I accept it here.